The save dialog for exporting reuses the same QFileDialog, so when it opens a second time it still shows the file name typed the previous time, even after a cancel. It should open with an empty name field every time, so an old name isn't reused by accident.

Speichern1Click reuses the dialog SD1. On each open it resets the name filter to the GIF entry, sets the default suffix, and calls selectFile with an empty QString, which I expected to clear the name. It probably doesn't: with an empty name Qt leaves the line edit as it is, so whatever the user typed last time (for example "cancelled.bmp" after a cancel) is still there. Building a new dialog each time would avoid this, but the code deliberately keeps SD1. So I clear the QLineEdit that Qt names "fileNameEdit" directly. It is an internal child of the non-native dialog, so the lookup is guarded with an if and is simply skipped if the widget isn't found. This needs the QLineEdit include.

The existing test already runs two rounds and types a name before rejecting. In each round I read the "fileNameEdit" text when the dialog opens and expect it to be empty. The test starts the value at a sentinel so a callback that never reads it still fails. The existing checks stay: filter and suffix are GIF, no file is written, no errors.